Our fuzz harnesses feed bytes to the individual decoders (BMP, JPEG, TIFF) but never to a photograph file on disk read whole the way the program actually reads one. The JPEG end-finding step that decides how much of a file to read is never exercised. We want a fuzz target for that path, choosing the format from the input, so this step's failures surface before users hit them.

Today RunTiffRead writes the bytes to a scratch .tif file and decodes it through DecodeBySuffix, catching TiffError and MemoryBudgetError, and there are sibling targets for BMP and JPEG decode. None of them goes through the file read that the program now uses: the JPEG loader reads up to its end-of-image marker via a JpegEndFinder (a ReadEnough), and libjpeg's progress watch can refuse a file for too many scans or too much work. I add RunPhotoFile. Its first byte picks photo.jpg, photo.bmp or photo.tif by value mod 3, and the rest goes to a scratch file. For the JPEG case I call the end finder directly on the bytes and treat an end beyond the data as broken. Then I decode by suffix, with smoothing chosen by the bit of value 4 (bit 2) of the first byte.

Empty input returns at once, because it has no selector byte. A successful decode that yields an empty picture is broken for JPEG and BMP, but not for TIFF. The catch list is FileError, JpegError, BmpError, TiffError and MemoryBudgetError, since each of these is an expected refusal. The scratch file is removed afterwards. The header needs FileIO.h, and the dispatcher must still be wired to the new target, which I need to check.